Lower-casing does not give the same result on every build. The Windows build uses the system's case tables and the other builds use ICU, so the same text can lower-case differently depending on the platform. Comparisons and keys built from `lower()` need one result everywhere, matching ICU's root-locale mapping, including "İ" and word-final capital sigma.

Right now `lower` has two backends. On `_WIN32` it converts to UTF-16 and calls `LCMapStringEx` with the invariant locale and linguistic casing. Everywhere else it goes through ICU. Any difference between the system's tables and ICU's leaks straight into callers. I don't want ICU as a build dependency on Windows. So I'll generate tables from ICU and compile them into every build: ranges for cased and case-ignorable characters, runs for the simple mapping, and a short list of special multi-character mappings such as "İ" to "i" plus a combining dot. That keeps the behaviour identical across platforms.

Final sigma needs context. I'll decode to code points, skip case-ignorable characters in both directions, and treat capital sigma as final when a cased letter comes before it and none comes after. The old all-ASCII shortcut goes away, and repair still runs first. Tests should pin "İ", "ΟΔΟΣ" to a final sigma, a sigma followed by an apostrophe then a letter, a lone "Σ", and invalid UTF-8. The header comment needs updating to describe this.